On the cleanup screen, keyboard users lose their place during a cleanup run. Once "Move to Trash…" starts a run, the button is disabled and the focus jumps to some other control. When the last trashed item is restored, the focus vanishes along with its list. After a run ends, the focus should land on what was moved, or back on the button if nothing moved. It should never drop out of the screen.

Today refreshBusy simply calls m_move->setEnabled(canReview(m_model)). When a run starts, Qt hands the disabled button's focus to the next control in the chain, so the reader ends up on an unrelated widget. refreshHistory hides m_trashSection as soon as m_receiptIds is empty, even when that section holds the focus. I plan to let the CleanupView itself take the focus just before the button is disabled, but only when a run is active and m_move has the window's focus. The view remembers this in m_holdsRunFocus and gets an accessible name so a reader still announces where the focus is. I considered moving the focus straight to the next useful control. I prefer parking it on the view, because what to focus after the run depends on the result.

In refresh, std::exchange on m_wasCleaning detects that a run has ended. If the view still holds the focus, focusFirstOf tries m_trashList, then m_move, m_queue and m_browse, picking the first one that is visible to the view and enabled. The restore case has a similar fallback starting from m_backupList. History lists get accessible names from their titles. Tests should cover both paths: after a run, the focus reaches the trash list or returns to the button, and after the last restore, the focus stays within the screen.